Today the journey tests only preload the slow-sync library when a slow disk is requested, and they skip it entirely if LD_PRELOAD is already set. The wanted outcome is that every run of the application loads that library, even under a tester's own preload tool. Each run's syncs should be recorded, so the tests can fail when a sync happens on the interface thread, which freezes the screen and touches while the disk works.

In AppProcess::start, LD_PRELOAD is set to libscribora_slow_sync.so only when SCRIBORA_SLOW_SYNC_MS is in the environment and no LD_PRELOAD exists. So anyone running the tests under their own preload silently loses the slow disk. The journeys also can't see which thread performed a sync. I want the harness to pass a record file to the preload as SCRIBORA_SYNC_RECORD whenever setSyncRecord was given one. The preload should load when either the slow disk or a record is asked for. I'll append it after any existing LD_PRELOAD with a colon rather than replacing it or bailing out, so the tester's tool still comes first and both load. An empty syncRecord_ keeps the old trigger intact for callers that never set it.

The record has to be matched to a process id, and it is read after the process has ended, in finishRun from TearDown after a SIGKILL. QProcess::processId() returns 0 once the child is gone, so I store pid_ right after waitForStarted and make processId() return it. The journey side checks right after the window appears that the preload announced itself for that pid. At the end of each run it checks that no sync came from the main thread. A test should pin down both failures: a run the preload did not load into, and a run with an interface-thread sync.